The add-row key only adds a row when the game runs in debug mode, so players in normal rounds cannot use it. It should add one row per press in every round. A paused screen also needs to know which draw frame was the last one that actually played.

At present, AddRowKey clears the PlAddLatch latch whenever DebugMode is 0, exactly as it does when the ActAddRow key is up. So outside debug builds the key does nothing. Its comment treats the key as a debugging aid. I am dropping the DebugMode condition so the latch alone gives one p_AddFloor(1) per press. The comment changes to match. The latch edge handling stays as it is. A held key must still add only one row, and a test should check that across several updates.

In p_InGame, the pause key handling can flip m_Paused during the update. So I read m_Paused == 0 into a local at the very top, before anything runs. That local tells me whether the play step ran this update. After drawing, and before p_PauseMenu, I store m_DrawN into m_PauseFrameN only when the step ran. A paused round then keeps the frame number of its last played update. I still need to check how m_PauseFrameN is declared and where it is read. A test should pause a round and check that m_PauseFrameN stops advancing while m_DrawN keeps going.